DbProvider's public interface exposes more than it needs to. The ODBC value-quoting helper is published in the DbProvider header, and ConnectionString carries a contains() method. Both look like leftovers. The public surface should shrink to what callers actually use: resolve() on DbProvider and value() on ConnectionString. Connection strings must come out exactly as before, so quoting behaviour must not change.

Today `DbProvider::odbcValue` is declared in the header next to `resolve`. It is defined inside the `DbProvider` namespace, and the file-local `odbc()` helper in the anonymous namespace calls it by qualified name. The helper wraps a value in braces and doubles any `}` when the value contains `;`, `{`, `}`, or leading or trailing whitespace. Otherwise it returns the value untouched. As far as I can tell, its only caller is `odbc()` when it builds the `DRIVER={...};key=value;` string. Leaving it public invites outside code to depend on a detail of how this file formats ODBC strings.

I'll move the function unchanged into the anonymous namespace, above `odbc()`, so the unqualified call resolves there. Then I'll drop the declaration from the header. I need to grep the project for other uses of `DbProvider::odbcValue`, since any remaining caller would fail to link or compile. `ConnectionString::contains` looks unused as well. I'll remove it from both the class declaration and the source file after confirming nothing calls it, and the `value()` lookup stays as it is. No behaviour changes, so the tests should check that quoting still holds: plain values pass through bare; values containing a semicolon or surrounding spaces get braced; a `}` inside a value is doubled. The sqlite `NoCreat=1;` suffix should still be appended. Any test that called `odbcValue` directly now needs to test through `resolve` instead.